The row-based table model cannot colour individual cells, for example to show a group's colour behind a column. It also cannot drop a single row from the displayed grid without clearing everything. Views need both: per-column cell backgrounds, and removing one displayed row while the others keep their stored positions.

Today a TRowColumn can supply text, alignment, sort keys and group keys. The model's data() answers only the display and text-alignment roles, so a view has no way to give a cell a group colour. The base model holds a permutation, m_order, mapping grid rows to stored records. The only ways to shrink it are probably a full reset or clearing the rows, which loses selection and scroll position. I'll add an optional per-column callback that returns a QVariant. data() consults it only for Qt::BackgroundRole and only when it is set, so columns without it keep the view's default background. Returning a QVariant lets the callback return an empty value for rows that should stay uncoloured.

For removal, I'll erase just the entry in m_order and wrap that in beginRemoveRows/endRemoveRows so views update incrementally. The record itself stays stored until the rows are cleared, so the indices held by the other entries remain valid. Out-of-range rows, negative or at least rowCount(), are ignored. Tests should pin down three things: the background is returned for a coloured column and invalid for others, removal shifts the later rows up, and an out-of-range removal changes nothing.